If I click the page-organiser tab while a document is still loading, the organiser shows none of the document's pages once loading finishes. It only works when the organiser did not yet exist. The organiser should fill with the loaded pages, without losing any reorganising already done.

When the first page is ready, OnFirstPageReady brings the organiser back only if the organiser tab is current and no pagesMerge object exists. If the user clicks the tab during loading, a pagesMerge is built then, with no pages in it. That makes the null check fail, so ShowPagesMerge is never called and the empty organiser stays. Testing for a null pointer is the wrong question. What matters is whether the organiser is actually on screen, so I'll use IsPagesMergeShown instead.

If an organiser object exists but isn't shown, I can't simply reuse it, because it was probably built before there were any pages. I'll drop it and let ShowPagesMerge build a fresh one. The exception is when viewStatus->IsOrganiseModified() reports pending organiser edits. Dropping it then would throw those edits away, so I keep it and just show it. Tests should cover three cases: clicking the tab mid-load then finishing gives a populated organiser; a reopen with the tab current still lands in the organiser; and existing organiser edits survive.